When a file set is imported, the customer allowance CSV reader judges the file's text encoding again by reading every byte in a separate first pass. The set has already read those same bytes once to fingerprint the file. The reader should decode the file in the encoding judged from that fingerprinted read. Then the extra pass goes away, and the verdict cannot drift if the file changes on disk in between.

Today ReadCustomerAllowanceCsv gets the set's open file (File) or falls back to the name. It then calls in.open(file, &problem), and HubFileLineReader judges UTF-8 versus Windows-1252 on its own. The set already reads each file once to fingerprint it. For names containing ".CSV" it can now also keep a text-encoding verdict from that same read, and takeForReader only fills one in while the bytes still match the fingerprint. So the reader should take an optional TextEncoding pointer, defaulting to nullptr, and pass it to in.open.

I pass it only when File is non-null. Without an open file the reader opens the name itself, and a verdict judged on other bytes would not match what it reads. In that case, and whenever no verdict is given, the reader goes on judging the file as it does now. The header default needs the matching new parameter, and ReadTextFile gets the same treatment. The callers that hold the set's files still need a look so they pass the verdict through. A test should check that a CSV read through the set decodes with the set's encoding and that a name-only read still judges for itself.